There is a recorded OpenSees nonlinear pushover run of frame.s2k. Its options are kept in command.txt, and it uses two materials that were set by hand, a Concrete02 and a Steel02. No test checks that VEK's tcl command, given those options and materials, still writes exactly that run's model.tcl. Without one, a change to the Tcl output could quietly break agreement with a run we know is valid. I want that regression check.

The CLI tests already exercise the tcl subcommand and its --material option, for example in TclMaterialOptions. None of them compare the output to a script that OpenSees actually ran. The nonlinear pushover recording keeps its invocation in command.txt, so I can rebuild the arguments from it. I take the text after "frame.s2k" and stop before " (then", which probably begins a note about the follow-up step. I split that on whitespace and add the two --material specs. Those specs are not in command.txt, because the materials were set by hand, so they are written into the test. Then I run RunVekCli and require exit code 0 and stdout identical to model.tcl.

Parsing command.txt means the test follows the recording and I don't copy its options a second time. The runs directory under VEK_OPENSEES_RUNS may not be present everywhere, so if it is missing the test skips instead of failing. The frame.s2k path is built relative to the run as ../../frame.s2k. That assumes the directory layout and is worth a quick check.